On Qt 6.8, every command-line run can print a QCommandLineParser warning on standard error when a switch such as help or version is given. These warnings show up in users' terminals on each start. Parsing should stay silent, and the command-option tests should fail if any such warning comes back.

Today parseCommand calls parser.values(name) for every option that is set or has a default, switches included. Qt 6.8 warns on standard error when it is asked for the values of an option that takes none. In the parsing code I can skip that call when option.valueName is empty and pass an empty list instead. A switch has no values, so apply gets the same empty list it would have got from the parser, minus the warning.

The fix has to stay in place, so TestCommandOptions needs a guard. Adding an init() slot that calls QTest::failOnWarning with a pattern matching "QCommandLineParser" covers every test function in the class: jobs, refusedValues and frontEndOfEveryStart. Any future value lookup on a switch then fails a test instead of reaching the terminal. I match on a regular expression rather than an exact message, since the wording may vary between Qt versions.